The two monitoring trees draw their nodes by state in the same way, yet the objects-tree node and the panels-tree node each carry their own copy of that drawing. Each node follows its object's name, picks a pen colour and a state image, keeps the image between drawings, and goes black when its object is gone. Only where the name and state come from, and which state-to-look rule applies, differ. The copies can drift apart, and callers that only want a node's current image have to branch on the node type. One shared behaviour is wanted, with no visible change.

Today TObjectNode and TDeviceNode both derive straight from TLinkedTreeItem, and each has its own Look(), data() override, mutable FImage and mutable FPen. The logic in the two is the same. If the shown object is gone (the QPointer is null), the pen is black and the image is left as it is. Otherwise a look function (ObjectNodeLook or DeviceNodeLook) takes the current state and the current image and gives back a pen and an image, and the node stores both. data() answers DisplayRole with the live name, ForegroundRole with the pen, and DecorationRole with StateImages().value(FImage). Everything else falls through to TLinkedTreeItem. The only differences are where the name and state come from (ItemName/ItemState on the item, or Name/State on the panel) and which look function is called. The comment on the caption also exists in only one of the two copies. The test already has to branch on type() just to call Image().

I'll put an abstract TStateNode between TLinkedTreeItem and the two nodes. It owns FImage, FPen, Image(), Look() and data(). It asks subclasses two questions. Current(Caption, State) reports the name and state, and returns false when the object is gone. LookOf(State, CurrentImage) picks the right look rule. I considered a single virtual that returns the look directly. But data() needs the caption on its own for DisplayRole, and it is cleaner to read caption and state together in one place. I also considered passing the look function as a std::function member. Virtuals fit the existing class shape better and add no per-node storage. TStateNode can inherit TLinkedTreeItem's constructors with a using-declaration, so the subclasses pass the link and Type through unchanged. Type stays defined on each subclass, so the node type values do not move.

Behaviour has to stay identical. When Current returns false, Look sets the pen to black and does not touch FImage, exactly as now. DisplayRole then breaks out to TLinkedTreeItem::data, which returns the text set in the constructor, so the last known caption remains. When Current returns true, the caption is the live name, as before. I declare the caption and state locals with ssNone and an empty string so nothing is read uninitialised. The switch case for DisplayRole now declares locals, so it needs braces. In data(), Look is still called once for ForegroundRole and once for DecorationRole, unchanged.

The header needs TTreeLooks.h for TNodeLook, since the pure virtual returns it by value. TObjectNode keeps Item() and its two constructors. TDeviceNode keeps Panel() and Link(). Both move their QPointer into the subclass and drop the duplicated members. The Type constants stay expressed relative to TLinkedTreeItem::Type. Any code that casts to TObjectNode or TDeviceNode for Image() still works, because Image() is public on the base. I still need to check other callers for anything that relied on data() being declared on the concrete classes.

In the test, the lambda in NodesAreDrawnByStateAndFollowNames can cast any node to TStateNode and read Image(), with no branching on type. That static_cast is only valid because both concrete nodes now derive from TStateNode, so the test itself pins down that both node types share the base.

The existing test already checks that pen and image follow a state change, and that the caption follows a name change. It should keep passing unchanged, apart from the lambda. It is also worth asserting that a node whose object has been destroyed draws black, keeps its last image and keeps its last caption, for both node types. That is the branch most easily broken by moving code into the base.